The simulator has no Wyrdane07, the monochrome PAL camera whose 748 × 578 frames arrive as two interlaced fields: odd rows first, then even rows. Without it, the driver's interlaced frame reading cannot be tested end to end. Add a simulated Wyrdane07 whose frame data shows which row each received line belongs to, so tests can check that the fields are woven back into the right order.

The simulated cameras here are built with MakeCcdCamera from a model id, a frame size and a dead-pixel table, as Wyrdane01 and Wyrdane10 are. Those frames are probably one progressive image, so their bytes say nothing about row order, and a wrong weave would go unnoticed. For Wyrdane07 I give the controller its own sensor, PalFields. It sends 289 lines from field 1 (rows 1, 3, … 577), then 289 lines from field 0 (rows 0, 2, … 576), each 748 bytes wide, for 748 × 2 × 289 bytes per frame. RowOfLine maps a received line n to 2n+1 when n < 289 and to 2(n − 289) otherwise. Each line starts with its row number as high byte then low byte, so a test can read the row straight off the woven image. The rest of the line is row × 7 + column truncated to a byte, so a shift within a row also shows up.

Cases to get right are the field boundary, where line 288 is row 577 and line 289 is row 0, and the last line, which is row 576. Transfers are 95,744 bytes (128 lines), and the last one of a frame is a short 49,368. Wyrdane07DeadPixels holds one table with the entries {374, 289} and {747, 0}. The header declares PalFields and the Wyrdane07 factories. The board and device classes that weave the fields need a look from the driver side. Tests should check the row bytes at those boundaries in the output, and a byte inside a row.